When a Query is clicked while the keyword table is still being read back from a.txt, the outer reload keeps reading at its old position in the rewritten file. It appends fragments of the new words, sometimes cut inside a character, to the newer table. The stress test tolerates these as "torn" keywords and reports a count of them. The reload should stop instead, so the nested Query's table and list stand intact. The storm check should then accept only keywords the service actually sent.

Today appendKeywordLines pushes one line at a time and calls processEvents after each. A nested Query rewrites a.txt, so the outer reload's file handle goes on reading the new bytes mid-stream. ClickStorm::checkRefill hides this: tornFromSentWord accepts any keyword that is the GBK tail of a sent word, and the storm figures count tornKeywords. I want the outer fill to notice that a newer fill has begun since it started, and to return false. A global counter of fills begun does this: each fill records its number and bails when the counter moves. Clearing the table inside the fill means every path bumps the counter, including the unopenable-file case, which needs a source that yields nothing. Otherwise an empty reload nested inside another would go unnoticed. The buildKeywordTable memory path already returns false when the fill stops.

Because a stopped fill returns false, buildKeywordTable skips fillKeywordList and leaves the nested Query's list alone. Its header comments need to say this. With torn lines gone, checkRefill goes back to a strict sent() check. The tornKeywords figure and tornFromSentWord go too, and printFigures drops its "torn keywords" field. A test should fill the results box with many lines and click Query once the table is non-empty. It should then expect buildKeywordTable to return false, exactly one word request, and the list and table holding only the 50 new words.